The print benchmarks for the dealer list and the query list compare the program against a bare baseline. That baseline only writes two text columns at fixed positions into a 600 dpi PDF. It draws no title, no header band, no boxes, no footer and no elision, and it doesn't target the printer the program uses. Its timings and page counts therefore measure a different job. I want the bare side to draw the same table pages the program prints, on the same device and from the same layout, and to report how many pages it drew.

Today each benchmark's bare side calls BarePrintRows. That function opens SQLite itself, prepares a statement and makes a Letter QPdfWriter at 600 dpi. It splits the page height into rowsPerPage plus 8 lines and draws the first two columns as plain text, one at the left and one a third of the way across. The page count comes back as a string. None of the table layout is there: no title rules, no bold captions, no cell boxes, no "Page N of M". The device is also not the job printer. So the bare time undercounts the painting the program really does, and the page count is only loosely comparable.

I'll put a shared drawing routine into the bench support file, next to PdfPages and the BareDb helpers. It will take a BareDb, the SQL, a description of the layout and a QPagedPaintDevice. The device stays generic so the caller can pass the printer set up as the program's job printer rather than a PDF writer of my own. The layout arrives as plain data: title, captions, widths in inches, rows on the first page, rows per page, and the total page count for the footer. That keeps the support code free of the list-printing headers. The benchmarks can probably fill it from the list's TableLayout, though that mapping still needs checking. The rows come through BareDb::Each, which replaces the hand-rolled sqlite3 open, prepare and finalize. I considered keeping BarePrintRows and just adding boxes. But its fixed 600 dpi writer and its string page count would still leave the two sides on different devices.

The drawing has to follow the program's page engine closely enough to cost the same. The layout is an 8-inch column, scaled down by min(1, width/dpi/8) when the page is narrower. Fonts are Times New Roman with the pixel size rounded from points at the device's logical DPI. Rows are 10 pt times 1.5 high. On page 1 the title goes between two 3-pixel rules and the table starts at 0.75 inch. Every page gets the header band, the outer border, a rule per row, the column lines and a box per cell. Cell text is left-aligned, vertically centred and single-line, elided with QFontMetrics against the device when wider than its box. The footer gets a 2-pixel rule, the date and "Page N of M". The last column runs to the right edge. Texts go on an opaque white background, as the pages draw them.

The paging has edge cases. A page is emitted when the row buffer reaches rowsFirstPage on page 1 or rowsPerPage after it. Leftover rows are flushed at the end. An empty result still draws page 1 with its title and empty band. A result that exactly fills the last page must not produce a trailing blank page, hence the flush only when rows remain or nothing was drawn yet. newPage is called only before pages after the first. The pages drawn come back through an optional int pointer, which is page − 1 after the loop. The time covers opening the painter through painter.end().

Elsewhere, the header declares the routine and its layout struct with a forward declaration of QPagedPaintDevice. BarePrintRows in the dealer benchmark changes signature to take the database file, a QString statement, the TableLayout, the path and an int page count, and builds its table from the layout. The query-list benchmark's BarePrint follows with its own SQL. This file needs QFontMetrics and QPagedPaintDevice included.

A test or the benchmark's own check should pin down that the bare page count equals the program's page count for the same list and layout. That includes a row count landing exactly on a page boundary, and an empty list giving one page. It would also be worth confirming that elided cell text stays within its box at the device resolution.